Printing an exam opens two save dialogs in a row, one for the printable page and one for the answer key. The user cannot tell which one is being asked for. Success messages also never say where the file went. Each dialog should name its file, and each confirmation should include the saved path.

When the print command runs from the item selection window, it asks for two save locations in turn. The test already checks that the key's suggested name sits beside the page. It does not check what each dialog says, so two identical prompts would pass. I want the first dialog titled "Save Printable Exam As" and the second "Save Answer Key As", in that order. The test should compare the whole list of titles, which also catches an extra or a missing prompt. The test script probably needs to record each dialog's title alongside the suggested names it already keeps.

The same confusion affects the success boxes. "File saved successfully." and "Exam JSON saved successfully." should each be followed by a blank line and the full path actually written. I'll update every test that asserts those texts to append the target path. In the main window tests that path is the current document path, g_currentPath.